The search tests over the stored files set up their own temporary folder, store reset and message sink. They then write notes and schedule items by driving the raw container API by hand: opening month files, packing records, and patching note ids into phonebook and to-do entries. This duplicates the shared personal-module fixture. It also means the tests exercise a linking path the real notes window never takes. I want these tests to use the shared personal test fixture and to create notes the way the application does, so they stay short and match real behaviour.

Right now StoreSearchTest derives straight from the test framework. It manages its own temporary folder, a ScriptedMessages sink, a scoped message sink, and calls to ResetStore and SetDatabaseFolder. It has protected Put, Note and Item helpers that write raw DbRequest blocks into a month container the test opens with DbOpen and closes again. For the phonebook it writes into the phone-notes store, reopens the phone store and patches the note id into the entry with SetPhoneEntryNoteId. The to-do note is handled the same way, by setting noteId on the record before insertion. The data this produces can drift from what the notes window actually stores, and all of the plumbing repeats what a shared personal fixture should own.

I'll derive from test::PersonalTest and call its SetUp and TearDown around the overlay and settings handling this suite still needs. The folder, the messages sink and the store reset then come from the base, so references become folder and messages. The include for shell/messages.h and store_test_support.h can go, and personal_test_support.h takes their place. For schedule items I'll use the fixture's PutItem, which takes year, month, day, start and end. I'll drop the month-key juggling and the explicit DbOpen/DbClose pairs.

For notes I'll add one small helper, Noted, which calls NoteSave with a note context and returns the id stored in it. The contexts come from ScheduleNoteContext, DayNoteContext, PhoneNoteContext and ToDoNoteContext. This replaces hand-linking. It also changes the order of things: the schedule item must exist before its note is saved, and the to-do note is saved after ToDoInsertItem returns the slot. The phone note is keyed on the entry's id rather than its slot. I considered keeping Put around for odd cases, but nothing here needs raw records any more. NoteSave is the real path, and I'd rather the search sees what users would produce.

There are edge cases to preserve. The year-end test must still skip January, which has no file. It must still include February 1 as the range's last day and leave February 2 out. It must still list the earlier Dentist item before the later one on December 24. The empty-folder test must still find nothing, must not create the to-do file, and must report Busy with exactly one message while a container is held open. The damaged-files test corrupts files on purpose. The shared fixture probably checks that files verify on teardown, so I'll set filesMustVerify to false there. That test also resets the store mid-loop and must point it back at the fixture's folder.

While I'm here I'll trim redundancy. The overlay test only needs the two dentist events; the "Other" event never matched anything, and kind can be set in one loop. The SearchPhoneName cases can shrink to the organisation-only form and a person whose company is ignored. Related suites are being tidied the same way. The to-do and phone fixtures no longer reset note remover or reader hooks, and the to-do fixture gets a LinkNote helper. I should check that nothing else still depends on those setters.

The tests should still pin down the same outcomes. Hits across the year end come in date and time order. Phonebook, to-do and both note stores are searched regardless of the date range. Overlay occurrences outside the range are dropped. Damaged files never leave a store open and never crash the search.